A window looked up by label is handed out whenever its label appears in the configuration, even after that window has closed, so callers cannot tell whether it is still there. Window operations also can't report that the event loop is gone, there is no way to read or change a window's title, and pages cannot receive framework events they listen to ("event.listen"). Lookups should reflect live windows, and the application should end cleanly when told to terminate.

Today AppHandle::window only scans config.windows for the label, because the real record of windows, the `windows` map in AppCore, belongs to the main thread and other threads can't read it. I keep a mirror of live labels behind its own mutex and answer existence from that on any thread. The set uses std::less<> so a string_view lookup doesn't have to build a std::string. create_window inserts the label before the entry goes into the map, and window_destroyed has to erase it, which I still need to wire up there. A window found this way can still vanish before a posted operation reaches the main thread; the operation then finds no entry and does nothing, as it does now.

The command bridge moves into AppCore so each new window is attached to it and emit can reach the page through it. The per-page state it keeps, the listeners and the last press, lives on WindowEntry so it goes away with the window. I also need a main-thread entry point for the application object agreeing to end: it delivers the exit event with status 0 without any exit request before it. Tests should pin that window() returns nothing after a close, that emit reaches only a page that listens for that event, and that a termination produces exactly one exit event with code 0.